This file carries its own local helper for copying the lower triangle of a square Gram/information matrix into the upper triangle, which probably duplicates the same operation already in the shared detail helpers. Remove the duplicate so every symmetric-matrix fill goes through one implementation. The covariance results from gram, parameter_covariance and parameter_covariance_structured must stay exactly as they are.

Today the file defines a local mirror_lower that takes a std::vector<double> and n and, for each column j, copies g[j*n+l] into g[l*n+j] for l < j. That fills the upper triangle from the lower one that add_lower_gram accumulates. It is called in three places: gram, parameter_covariance (on an information matrix of size k), and parameter_covariance_structured (size g). The detail namespace probably has, or is getting, a mirror_lower that takes a raw pointer and a dimension. Keeping a second copy here risks the two drifting apart. I could keep the local vector overload as a thin wrapper around the detail one, but with only three call sites passing .data() directly is simpler, and a pointer signature also serves callers whose storage is not a vector.

I delete the local function and call detail::mirror_lower(x.data(), n) at each site. I still need to check that the detail version uses the same layout, row-major with the lower triangle as source, and that this file includes the header that declares it. Edge cases are n of 0 or 1, where nothing is copied. Tests should pin down that gram and both covariance functions return fully symmetric matrices with unchanged values on a small known Jacobian.